The stock-totals listing is computed from raw rows filtered by LAGER_NEM>0. It should instead come from a kept per-article stock sum that stays quick to query. Its supporting index must exist after a normal start and after a table rebuild, like the journal's.

Today the totals view filters on LAGER_NEM>0 and groups by +we.ID_SPRENGMITTEL. The index test in this file checks five names after start and again after RebuildTables: IDX_AUSGANG_LAGEREINGANG, the two journal indexes, and the two IDX_LAGER_ ones. The totals are moving to a summed source, aliased bs, that filters on bs.ANZAHL>0 and groups by bs.ID_SPRENGMITTEL. Lookups by article and store there probably need an index, which I call IDX_LAGERSUMME.

The risk is that a rebuild drops the index and never recreates it, or that only fresh databases get it. So I extend the expected list and keep both checks. The list stays in the alphabetical order that indexes() returns, which puts IDX_LAGERSUMME between IDX_JOURNAL_PRODUKTCODE and IDX_LAGER_SPRENGMITTEL. The listing tests change their expected WHERE and GROUP BY macros to match the new source.